Many foreign places in the location catalogue get no live weather station today. The lookup only goes by city name: a hand-checked table first, then any station whose description names the city. Where no description names the place (Bermuda, Barbados, Cusco, Nadi) it returns nothing. Sometimes it picks the wrong field, such as Paitilla for Panama instead of Tocumen. The catalogue already carries each place's WMO station number. The lookup should use that number to find the right station, so that more places get reports and fewer get the wrong ones.

Right now forForeignPlace takes only a city and a country. It normalises both. If the country has no stations, or the city key is empty, it gives up. Otherwise it tries m_mainStations and then scores stations whose descriptions name the city. The WMO number the catalogue holds for each place is never passed in, so places whose name appears in no description end up with nothing.

I'll add an optional wmoNumber parameter. It defaults to empty, so existing callers keep working. I'll also add a map, m_wmoStations, filled at load time from the compiled-in table that WmoStations.h provides. Each entry keeps the station number and a sameSite flag. The flag matters for the order of lookups. When NOAA lists the ICAO code for the WMO station itself, that code should beat the name match, because it fixes cases like Panama and Fort McMurray. When the code is only the nearest METAR station, it is often a small field next to the synoptic site. A description naming the city usually points to the main airport instead, so the nearest station should be the last resort. The hand-checked table still comes first in both cases. Rows whose ICAO is missing from the installed tables are skipped, and those places fall back to the name lookup.

Edge cases. A country with no stations in m_stationsByCountry must no longer return early; it should try the nearest WMO station. The same applies when the name scoring finds nothing (best < 0). The coverage test should pass the number and raise its floor. I'll also add a test that the table rows parse, that each row appears once, and that each names a real station. A parameterised test should pin specific places, checking both the station found by number and what the name alone gives.